Turning argv into the program's command-line text follows one rule, but the POSIX and Windows builds each keep their own copy of it. The POSIX copy works only on UTF-8 words. I want one shared behaviour, including null-word handling, that tests can drive with wide words on every platform.

Today the header declares one `BuildArgumentText` for each platform. On Windows it takes `wchar_t` words and returns a `std::wstring`. On POSIX it takes `char` words and returns a `std::u16string`. The POSIX body decodes each word with `Utf8ToUtf16` and applies the `/o:` quoting rule inline: a word that starts with "/o:" and has a blank but no double quote gets its value quoted. The Windows build probably has its own implementation of the same rule, and the two can drift apart. The rule also can't be exercised on POSIX without going through UTF-8.

I'll declare a single overload over `WCHAR` for all platforms, returning `std::basic_string<WCHAR>`, and have it treat a null word as empty. I'm assuming `WCHAR` is `wchar_t` on Windows, so existing Windows callers keep working; that needs a check. The UTF-8 overload then just decodes argv[1..] into a vector, leaves index 0 unread, and delegates. That beats sharing a per-word helper, because the joining and the empty-text cases stay in one place too. I also have to guard a non-positive `argc` when sizing the vector. The wide body has to live in code shared by both platforms, and any Windows-only copy goes away. Tests should pin down that both overloads give identical text, the `/o:` quoting and its exceptions, null words, the no-words and one-empty-word cases, and U+FFFD for invalid bytes.